Checking stored settings values in the standalone shell is slower than it should be. For each of the program's own keys, it works out the largest value the shell could write and measures its footprint again on every call, even though for most keys that figure never changes. A related workaround means the function giving the largest written value skips parsing unless the stored text looks like it holds a MIDI input. The goal is that these checks stay fast on large or unusual stored text, and that the function parses its input plainly and predictably.

Right now mostWritten calls footprintOf on StandaloneApp::largestValueWritten(key, value) for every own key. That builds the largest value, puts it into a document and measures the bytes and elements, and it repeats this on every call. For every own key except the device setup, the result does not depend on the stored value. Even for setupKey, the only input it takes from the stored text is the set of MIDIINPUT children that largestValueWritten copies in. Inside largestValueWritten there is also a guard that skips juce::parseXML unless stored contains "MIDIINPUT", with a comment saying JUCE's reader is slow on some text. That guard is a speed concern sitting inside a function whose job is to describe a value.

I plan to compute the footprint for each key in ownKeys once, in a static map, by calling largestValueWritten(own, {}). Then I'll recompute only when the key is setupKey and the stored text contains "MIDIINPUT". That one text check does the work of both the cache and the old guard, so largestValueWritten can parse its input unconditionally again. This is better than memoising on the stored string, which would grow without bound and still parse odd text. With an empty stored value, the cached setup footprint matches what a stored value without MIDI inputs would produce, because nothing gets added from it. The map lookup uses at, which assumes every key passing isOwnKey is listed in ownKeys. That needs checking.

Tests should cover three things. First, that mostWritten returns the same footprints as before for each own key, both with and without stored MIDI inputs. Second, that a setup value holding several MIDIINPUT entries still grows the footprint. Third, that a stored setup containing the text "MIDIINPUT" in something that is not a real child element still gives a sane result.